A daemon that applies a schedule has to swap every wake and power-on event it owns under "com.tarnoly" for a fresh set. Today the only way is to cancel the old events and then add the new ones. That is two separate changes to the shared table and two settings of the alarm. Between them, the alarm can be left without the earliest event, or the table can be left half-updated if the second step fails. The replacement should happen as one change to the table and one setting of the alarm. Each event should still be reported and logged as it is now.

Right now `setAutoEvents` turns the requested events into `wanted`, returns early when none are usable, and hands them to `_backends.scheduler->scheduleEvents`. It then goes on to the fallback-tool logic, which runs once for the whole change. `cancelAutoEvents` takes a separate path. It returns when there is no scheduler and otherwise calls `scheduler->cancelEvents` with a matcher on `scheduledBy` and the event type. So a caller that wants to replace its schedule has to take the table lock twice and set the alarm twice. In the gap, the alarm can point at nothing or at a stale date.

I want one primitive that removes whatever a matcher selects and adds new events in a single locked read-modify-write. In the power manager this becomes a private `changeAutoEvents(removed, events)`, built from the body of `setAutoEvents`. `setAutoEvents` passes an empty matcher. `replaceAutoEvents` passes a matcher for our `scheduledBy` and the wake or power-on type. `cancelAutoEvents` passes its kind matcher and no events. I could instead just call cancel and then schedule inside a new method, but that keeps the very gap I am trying to close.

The scheduler base class needs a matching `replaceEvents(removed, additions)`. `scheduleEvents` and `cancelEvents` become thin wrappers over it, and `OSKScheduleResult` gains a `removed` count. Because of this, the RTC scheduler's own `scheduleEvents` and `cancelEvents` overrides have to become a `replaceEvents` override. The early return must change as well: an empty addition list is no longer a no-op when a matcher is present. Replacing with nothing has to clear our events, so the guard becomes "nothing wanted and no matcher". Cancelling now goes through the shared path. That probably means it also reaches the fallback-tool handling, and this needs a look. I'll also add a public static `replaceAutoEventDates` on the shared instance for the daemon.

Tests should pin down several things. A replace removes only our wake and power-on events and leaves other programs' events and other types alone. The per-event `kept` flags line up with the inputs. A replace with an empty list still clears our events. `cancelAutoEvents` still removes exactly its own type. The alarm ends up set for the earliest event in the resulting table, with the table written once.